Call records whose duration or units field has trailing blanks, such as "125 " or a fixed-width "7    ", are currently billed as zero, and nobody is told. Padded numbers should be billed by their value. A field that is present but holds no number should still count as 0, but the error file must name the record so the lost charge can be traced. An empty units field is simply no units and is not an error.

In the importer's `decode`, I call `m_decoder.Decode` and take only its success flag. The parsed DAUER and PULSE end up in `v.rec`, and later `ParseRecordInt` reads the Klingeldauer from it. `ParseRecordInt` currently rejects any character outside '0'..'9' after an optional sign, so trailing padding already makes the number fail. `ReadDuration` then falls back to 0 through `IntOr0`, or through the mask's `value_or`, with no signal back to the caller. I'll let `ParseRecordInt` trim trailing blanks. The decoder will gain an optional faults out-parameter, with bits for DAUER and PULSE, that is set only when the layout actually places the field. I want that test rather than "empty means bad" because an empty or blank units field is legitimate.

In this file I pass `&faults` into `Decode` and add a note per bit, containing the raw line, to `w.notes`. That matches the existing negative-Taktzahl note. The stored value stays 0. Tests should cover both separated and fixed layouts. They should check that padded values are billed, that garbled or blank durations are reported, that blank units are not reported, and that a time mask which cannot be read counts as a fault even when it yields a partial value.